Each send batch is copied before it goes out. The buffer collects values in a vector. The first attempt then builds a separate transfer request from it, and spooling or stop-time recovery work from the vector. For large batches this duplicates every metric value. The batch should be collected directly as the request that is sent. Spooling and stop-time recovery must still work from that request's values.

Today ReceiveData keeps items_ as a Batch (a vector of MetricValue). sendData moves it out, and the first attempt lazily builds one Request from it with RequestOf. That copies every value before anything is sent. Spooling on pause or failure goes through Spool::StartToStore, which takes only a Batch. So if I make items_ a Request and swap it out in sendData, the spool would need the values copied back into a vector. I want to avoid that. I'll alias the request's repeated field as Values and let Spool accept it directly.

Rather than duplicate the store logic, I'm turning storeLocked and the buffered write into private templates over the value container. Thin public StartToStore and StoreThroughBuff overloads for Batch and Values forward to them. The templates are defined in the source file and only those two types use them, so no explicit instantiation is needed. The lock_guard on write_mu_ must stay in the new StartToStore overload.

TakePending still returns vectors, so it copies from the inflight request there. That is fine on the stop path.

A test should check that a spooled Values batch produces the same file content as the equivalent Batch.